The main window's public interface exposes accessors that only the tests and a profiling driver use: its buttons, the cut-number combo box, status-bar panels, the startup flags and a start-up state query. This widens the class for no production reason. The public surface should hold only what the program itself needs, and tests should reach the controls as the window system names them.

Today frmMain publicly offers StartingUp(), flags(), button(), numberBox() and panel(), which hand out the flags and the startup state, the QPushButtons, the cmbCutTrainNum combo and the status-bar labels by key. The callers I know of are test fixtures and the pull mode of a small driver program. Those controls already carry object names, so the tests can find them with findChild the way TimerOn() already finds "Timer1". I am moving button() into the private part, since the window's own code probably still looks its buttons up through it. I am dropping the other four outright. Before deleting StartingUp() and flags() I should grep for other users.

The test fixture gets its own Button, NumberBox and Panel helpers. Panel relies on the labels being named "staBar_" plus the key, and I need to confirm that the status bar really names them that way. Every call site has to change: Enabled, Click, Number, the monkey test, the startup, picture and game tests, the play tests and the pull driver. A helper that finds nothing returns null. Existing tests that read panel text and button geometry should pin down that the lookups find the same objects as before.